When qrsa is given an output path that is a symbolic link, a named pipe or a device, it does not write to what the path names. A link is replaced by a plain file and its target is left untouched. A pipe or device node is swapped for a regular file, so a reader waiting on the pipe never receives anything. Output should go to what the path names: the file behind a link gets the new contents while the link stays a link, and pipes and devices are written to directly and left in place.

WriteOutput currently handles every non-standard path the same way. It makes a temp file beside the path with mkstemp and a ".qrsa-XXXXXX" suffix, writes and fsyncs it, then renames it over the path. That works for regular files, but rename replaces the directory entry itself. A symlink therefore becomes a regular file, and a FIFO or device node gets clobbered.

My plan is to stat the requested path first. stat follows links, so a link to a regular file still takes the normal route. If stat succeeds and the result is not a regular file, there are two cases. A directory gets a clear "it is a directory" failure. Anything else is opened O_WRONLY and written directly, because a pipe or device cannot be replaced atomically anyway. For the regular path, I resolve links with realpath and build the temp file and the rename around the resolved path, so the target is the file replaced and the link survives. realpath fails when the file does not exist yet; in that case I fall back to the requested path. Error messages should still name the path the user typed, so those keep using the requested name. I need to save and restore errno around close so SystemError reports the write error. PublicFileMode should see the resolved path.

The test covers both cases. For the link, the output of show bits goes through the link, is_symlink still holds, and the target reads "512\n". For the pipe, I open it non-blocking for reading before running qrsa so the write-only open doesn't block. Then I read the four bytes back and check the pipe is still a FIFO.